Two test suites each keep their own way of waiting past the typing pause until every long paragraph is laid out whole, and their own way of comparing a box's layout against a fresh one. The copies have drifted apart. The screen test counts a long paragraph's lines through its pieces but compares only tops. The undo test skips long paragraphs' line counts and discards whether the wait succeeded. I want one shared comparison and one shared wait that both suites use, so that a stale or missing layout out of view is caught the same way everywhere.

In the Screen fixture, WaitForTheWholeLayout polls with QTest::qWaitFor, for up to 5000 ms, until BoxLayout::IsLaidOutWhole holds for every block. It then calls Settle() and returns whether that happened. LayoutAgainstFresh first lays the fresh box out over the whole document with LayOutBetween(0, 1e9). It then compares document sizes and, paragraph by paragraph, line counts and tops. A long paragraph's lines are counted by stepping through LineAt over its pieces. The report stops after three paragraphs and adds "and N more".

The undo test's LinesAgainstFresh clones the document and puts a BoxLayout on the copy. It compares only the height, flags a paragraph that holds text but has no lines, and compares line counts only for paragraphs that are not long. It compares whole bounding rects, not just tops. Its free WaitForTheWholeLayout returns void, so a wait that never finishes goes unnoticed. Neither copy is a superset of the other, and neither is the check I want.

I'll move both helpers into a shared test-only helper, probably a header pulled in as fresh_layout.h. It will hold fresh::WaitForTheWholeLayout(TypingBox&), returning bool, and fresh::LayoutAgainstFresh(const QTextDocument&, const QTextDocument&). Taking two documents rather than two boxes lets the screen test pass its fresh box's document and the undo test pass its clone. The comparison should take the strongest check from each copy. It should count a long paragraph's lines through its pieces, flag text without lines, compare size and placement, and be able to flag stale line breaks, not only line counts. That last point matters because a reflow that keeps the count but breaks at other places still shows wrong once scrolled into view. I could have made one suite include the other's file, but a neutral helper keeps both fixtures thin and stops the copies from drifting again.

Edge cases for the helper: the fresh side must be laid out whole before comparing, or its long paragraphs look short. The line counter must advance at least one character even if LineAt returns an end at or before the position, or it can loop forever. A differing paragraph count must be reported rather than silently truncated. The output should be capped to a few findings so failures stay readable.

Inside Screen, LayoutAgainstFresh becomes a one-line forward, and the paused path calls the shared wait with *box. The private LineCount and WaitForTheWholeLayout go away. In the undo file, LinesAgainstFresh keeps its name but only builds the clone and forwards. Its forward declaration and the old free wait are removed. The call site now wraps the wait in EXPECT_TRUE, so a layout that never finishes fails loudly. I should check that nothing else in that file still calls the removed free function. WidthAgainstFresh stays as it is.

What the tests should pin down: after the shared helper lands, the existing screen and undo cases must still pass with empty differences. Because the comparison is now stricter in places, any new failure points at a real layout fault rather than a test artefact. A timeout in the wait must show up as its own failure, not as a confusing line-count mismatch.